When the band edges are crossed, the plug-in outputs silence. The host's bypass does not fade smoothly into or out of that silence. Starting the host bypass jumps from silence to a partly or fully dry signal if the own Bypass is on or its crossfade was frozen half-way. Ending the host bypass while the edges are still crossed cuts straight from the dry input to silence. Both are audible clicks. The host's bypass should fade from whatever the plug-in was playing (processed, own-bypassed or silenced) into the latency-delayed input and back, without disturbing the Bypass parameter's own crossfade.

Today one crossfade, `bypassFade`, serves two masters. `processBlock` moves it toward the Bypass parameter's target. `processBlockBypassed` takes it over and moves it to 0, and `runSignalPath` then writes through `crossfadeAndWrite`, or through `writeDry` once the ramp is done. When the edges are crossed, `processBlock` runs the silence path and clears the buffer. That path never calls `crossfadeAndWrite`, so `bypassFade` never advances and stays wherever it was. In the host-bypass case, `hasWet` is false, and the fade is computed as the dry signal times one minus the weight, starting from that frozen weight.

That is where the clicks come from. If the own Bypass is on, or its ramp froze half-way, `bypassFade` is not at 1. The first host-bypassed block then starts from a partly or fully dry signal, while the block before it was silence. At the other end, `processBlock` sees `outputSilenced` and clears the buffer outright, so dry jumps to silence. The shared state also means the host's bypass overwrites where the Bypass parameter's crossfade was.

I'll give the host its own crossfade, `hostBypassFade`, in which weight 1 plays whatever the plug-in would play and 0 the delayed input. Both process callbacks call a small `followBypassParameter`, so the parameter's fade keeps following its value during a host bypass. `runSignalPath` always writes the normal output first. That is either `crossfadeAndWrite` with the computed gains, or, when the filters may not run, explicit zeros via `writeSilence`. Then `crossfadeHostBypass` goes over the result. It returns at once when the host fade rests at 1, writes the dry signal when it rests at 0, and otherwise ramps only as many samples as the countdown has left. It copies dry for the rest of the run when the target is 0. I write the mix as dry plus the difference times the weight. That way, over an output that already is the delayed input (own Bypass on), it stays exactly that instead of picking up rounding. I considered keeping the `PathOutput` enum and adding more cases, but layering one crossfade over any output covers processed, own-bypassed and silenced alike without a case for each. It also lets `hasWet` go from `crossfadeAndWrite`. The enum goes, and `runSignalPath` takes a plain `bool hostBypassed`.

Some edge cases. `processBlock` may clear the whole buffer only when `hostBypassFade` rests at 1. While the end of a host bypass is still fading into silence, the two written channels must carry that fade. `BypassCrossfade` needs a `restsAt` helper for this, true only when the countdown is 0 and the target equals the given weight. `prepareToPlay` snaps the host fade to 1 on every start. Together with `nothingPlayedSincePrepare`, this lets a host that starts already bypassed go straight to dry. With the edges crossed, `bypassFade` still waits, because `crossfadeAndWrite` isn't called. I'll say so in the comment. The analyser and meters count as heard only when the filters run and the host is not bypassing, which matches the old processed-only rule. `Run` gets a second weights array, `hostWeights`, so the two fades don't share scratch space.

The header loses the enum and gains the new members and declarations. The crossfade header's comments should describe a general crossfade with the dry input, since it now has two owners.

The test should go through four situations with the edges crossed: plain processing, own Bypass on, own Bypass ramp frozen half-way, and a host bypass that already ended while crossed. In each, it starts and ends the host bypass and checks that no sample-to-sample step near a switch exceeds the input's largest step by more than a small tolerance. A stereo sine with offset channels will show a click in either channel. The `largestStep` helper should move to the test file's namespace so both bypass tests can share it.